The test covering how our dialogs are dismissed is heavier than what it checks. It uses a free helper, a table of std::function objects and a separate captions list just to press Escape or close a choice box. It also checks a yes/no question, which the test's name, escapeAndCloseAnswerTheLastChoice, does not promise. I want a short test that only shows that Escape and the close box both answer a choice question with its last option, and that the box stays wider than the application title in both cases.

Right now escapeAndCloseAnswerTheLastChoice sets up WhenShown in an anonymous namespace. It schedules a zero-delay timer that finds QApplication::activeModalWidget(), records its width and runs a std::function on it. The test loops over two such functions, one sending Qt::Key_Escape and one calling close(). It then asks AskChoice with three captions held in a QStringList and expects index 2. After the loop it also asks AskUser with Yes | No and a short message, expects Answer::No, and checks the width again. That is a lot of machinery for two ways of dismissing a box, and the AskUser part falls outside what the test name says.

I will drop the helper and the function table and loop over a plain bool, escape or not. The timer lambda captures width by reference and escape by value. It uses a conditional expression that sends the key or closes the box, with close() wrapped in void(...) so that both branches have the same type. The captions go inline in the AskChoice call; nothing uses QMessageBox or <functional> any more, so neither is needed. I am also removing the AskUser check so that the test covers only its name. Whether the yes/no path has width coverage somewhere else still needs a look. A related test for navigator buttons is being tightened in the same style, with a flatter lambda that captures the navigator once.

One edge case: the old lambda returned quietly when no modal widget was found. That would probably have left AskChoice blocked with nothing to close it. The new lambda dereferences the box directly. If the box is missing, the run stops at once instead of appearing to hang. I am also shortening the middle caption to "Προμ/τών". With narrower buttons, the box's width probably depends more on the title, so the width check says more.

The test still has to pin down two things for both ways of dismissing the box: AskChoice returns std::optional<std::size_t>(2), and the recorded width is strictly greater than the title's horizontalAdvance in the application font.